Card-number keys, the padded text form of an employee's card number used as the ID in tables like Emplea and Proceso, are produced today through the storage SQL dialect helper. The format is a domain rule, not something specific to a database backend, so code and tests that only need a card key are pushed into depending on the storage layer. The formatting should live with the core domain code and be reachable from there, producing exactly the same keys as now, and the import tests should build their expected keys from that core home.

Right now the employee import test builds every expected row key with storage::Dialect::cardKey, passing a qint64. It does this when seeding Emplea with a prior employee, when checking which card keys the accept run leaves in the table, and when reading back rows after the "Actualizar" update run. The same pattern appears in several other tests: the analysis-view fill helper, the card viewer, the Nomipaq payroll export, the report wizard's stored choices, and the legacy Paradox migration comparison. All of them ask the SQL dialect for something that is really a rule about card numbers.

That is the root of the awkwardness. A card key is a fixed-width, zero-padded text form of the card number; the report text in this test shows card 2 as 000000000000002. Nothing about that depends on which database backend runs. Keeping it on Dialect means anything that deals with cards, including core-level code and tests, has to reach into storage for it. So the function belongs in core, next to the other card-number logic, and callers should use core::cardKey with a core header for card numbers included.

I could leave a forwarding Dialect::cardKey in place and update callers gradually, and the storage code may still need such a helper internally; whether it stays as a thin wrapper over the core function or goes away entirely still needs a look across the whole project. What I do not want is two independent implementations of the padding, because the keys stored in the database and the keys tests compute must never drift apart. The tests should reference the core name directly so they do not depend on a dialect for this. Several of them still include storage/dialect.h anyway, because they keep using Dialect::date and Dialect::id for other columns, so that include stays where it is used.

The overloads need care. This test passes qint64 explicitly, the other tests pass plain int literals and int loop variables such as the card field in the Nomipaq rows, and the migration test passes a QString from the old table's value. The core function therefore has to accept an integer and a string form, with overload resolution for a bare int like core::cardKey(101) not ambiguous between them. The string form should pad the same way the integer form does, since migrated values are compared against it.

Beyond the tests, every production call site of Dialect::cardKey probably has to move as well: the import run, the analysis and report code, payroll export, legacy migration. Those are outside this file, and I should search the whole tree for the old name so nothing is left half-migrated. The QCOMPARE call sites in this file become short enough to fit on one line each, so I collapse the wrapped QCOMPARE calls while I am at it.

For tests, the existing assertions already pin the behaviour: the accepted-run keys for 101 and 103, the untouched 900 row after cancelling, and the updated and untouched rows for cards 1 and 2 in the update case. They only pass if the core function produces byte-for-byte the keys the import wrote. The migration comparison likewise checks that string input gets the same padding as the stored value. If there is no direct unit test of the core function, one checking the width and zero padding for a small number would be worth adding.